When the crash-recovery test for faxes left "in doubt" fails, it says almost nothing about why. The test only reports a boolean, and a missing first offer after the kill is not reported at all. I want failures to say which stage went wrong for which number. They should also show the kept-fax state and the tail of the client's log, so flaky runs can be diagnosed from one output.

Right now the kill loop calls wait(offered, kSettleMs) after starting the client, and it ignores whether the offer ever showed up before end(*client, signal) kills it. The restart loop records `again` from InputRemoteClient::waitFor but prints nothing when it is false. So a run that never reached the in-doubt prompt and a run that reached it but never re-offered look exactly the same. I'll switch the first wait to InputRemoteClient::waitFor so I get its result. At each of the two points I'll print to stderr the number, which stage failed, and seen(). I'm keeping the control flow as it is: the kill still happens and the return value is unchanged. This is diagnostics only, not a change in what the test asserts.

seen() already dumps the kept faxes. I'll extend it with the last 12 lines of client.log read from the sandbox, clamped at zero with std::max so a short or empty log is fine. Lines are joined with indentation so they nest under the fax dump. That log has to be per try, so tidy() should delete client.log. Otherwise a later try would show stale output from an earlier one. The client probably writes that file already, but I still need to confirm it logs there under the sandbox.